Several daemon-level tests each launch qn-server-demo and the two observer daemons in their own way. They build `/bin/sh -c` command strings to put the demo in a cgroup, set its logbook or cap its descriptors. They wire the system observer's port into the installation by hand. They read the resource observer's logbook with their own file loop. Every new test copies this code, and quoting or ordering mistakes creep in. I want the process-end tests and the kernel-limit tests to share one way to start a monitored demo, with or without a cgroup or a limit, and one way to stand up both daemons.

Today the ProcessEnds fixture starts a system observer as a member. In SetUp it writes that observer's port into the installation under SystemResourceObserverPort, then builds a resource observer with "--interval 5". StartServer puts together a shell string: "exec" plus the demo path plus its options. When there is a cgroup, it puts "echo $$ > …/cgroup.procs &&" in front so the shell joins the cgroup before it execs the demo. It then waits for the "qn-server-demo: pid" line and for a qn_process_threads sample carrying that pid. AwaitRecord opens the logbook with an ifstream on every poll. The KernelLimits tests do much the same with a longer script that exports QN_LOGBOOK, joins a cgroup and calls ulimit -n. So two fixtures each hand-roll the launch and the daemon setup.

I'll move ProcessEnds onto the shared helpers. The demo is launched from an argument vector plus a prefix vector rather than a shell string. The cgroup case uses the InCgroup prefix on the cgroup's folder, and the no-cgroup case passes an empty prefix. The pid-line check becomes EXPECT_TRUE on Monitoring(). The daemons become a single BothDaemons member built from the installation and {"--interval", "5"}, so SetUp goes away. Metrics, AwaitCount, AwaitStatus and the logbook scan all go through m_daemons.resource and m_daemons.system. AwaitRecord keeps its await loop, but it scans LogbookLines() instead of opening the file itself, which lets me drop the fstream and sstream includes.

I prefer prefix vectors to a better shell builder. A prefix composes: KernelLimits can stack /usr/bin/env for the logbook variable with /usr/bin/prlimit or a cgroup prefix, and nothing needs quoting. The part that matters is that every prefix must exec through. The tests use the child's pid in metric labels, in the "(pid N here) ended" logbook mark, in the OOM victim pid, and in waitid. The old shell "exec" kept the child's pid equal to the demo's pid, and the new prefixes have to do the same. I should confirm that InCgroup's command joins the cgroup and then execs, so the demo counts against the cgroup from its very first allocation.

Construction order is a trap. BothDaemons takes m_installation by reference and probably writes the observer port into it. That only works because m_installation is declared before m_daemons, and I must keep that order. AwaitEnd still takes a ChildProcess and waits with WNOWAIT so the zombie stays killable. That depends on MonitoredServer being usable as a ChildProcess and exposing Pid(), which I need to check in the helper. The old StartServer also failed visibly when the cgroup write failed, because the demo then never printed its pid line. Monitoring() should fail just as visibly in that case.

In the other fixture, StartDemo gets the same treatment. Its cgroup pointer and noFile parameters give way to a prefix vector, and callers pass InCgroup for cgroups and prlimit with "--nofile=384:384" for the descriptor test. QN_LOGBOOK is set through env at the front of the prefix. I still need to look at any other test that calls StartDemo or builds the daemons by hand.

The existing tests are the check. The OOM test must still count one oom_kill end and zero plain ends, name qn-server-demo as last victim with the right pid, and find the logbook record. The exit-and-SIGKILL test must count two ends with no OOM kill. Above all, the qn_process_threads sample must show up under the pid the test holds. If the cgroup prefix lets the pid drift, that is the first place the tests will fail.